The canvas header spells its private data members in PascalCase with a trailing underscore: Image_, Canvas_, Generator_, Painter_. Public members, accessors and properties are also PascalCase, so a data member and an accessor look almost alike. That makes the header hard to scan and has already produced pairs like Image() and Image_. Private members should use lowerCamelCase with a trailing underscore, the same as the other chart classes are moving to. There should be no change in behaviour.

Five private members need renaming. TBitmapCanvas has Image_, a pointer to an image owned by someone else. TBitmap has Image_ and Canvas_, where Canvas_ is built from &Image_. TSvgCanvas has Generator_ and Painter_. Each becomes lowerCamelCase: image_, canvas_, generator_, painter_. The public accessors Width(), Height(), Canvas() and Image() keep their names and signatures, so callers outside the class are not affected. Declaration order in TBitmap matters: image_ must still come before canvas_, because canvas_ takes &image_ in its default member initializer. I keep that order exactly.

The renames also reach the method bodies in the implementation file. That covers BeginPaint and ReadPixels on TBitmapCanvas, SetSize on TBitmap, and Start, Finish and BeginPaint on TSvgCanvas. The pen position member in TPainterCanvas::LineTo changes too, from PenPos_ to penPos_. Classes that follow the old style get the same treatment, such as TBitmapPaintTarget's bitmap_ and the pie engine's fields. The compiler catches any spot I miss, since the old names stop resolving. There is no new logic to test. A clean build is enough, and the existing bitmap and SVG export checks should pass unchanged. It is worth a quick look for stray uses in code that is only built on some configurations.